The framework has a document base class but no ready-made document for the usual case: one window and one file, both owned by the document. Every application has to rewrite the same ownership, title and close handling by hand. A document type is wanted that owns its window and file and deletes them with itself. Closing its window should close the document, asking first when it is modified. Its title should be the file's name, falling back to the window's title.

Right now LDocument keeps only the modified and has-file flags and answers the quit question. Nothing ties a document to a window or a file. So every subclass has to decide on its own who deletes what, and what happens when the user closes the window directly. I'm adding a subclass that holds fWindow, fFile and fFileType. Its destructor clears fWindow before deleting the window, so any callback during the window's teardown sees no window. After that it deletes the file. MayRemoveSub is where the window close comes through. When the sub is the document's own window, I call CloseAsking and return false. The window is then never freed while the document still points at it, and a cancel leaves both in place. Any other sub is allowed to go.

GetTitle prefers the file name only when fFile is set and HasFile() is true. Otherwise it uses the window title, and it returns empty when there is neither. AttachFile deletes the previous file only when asked to and only when it differs from the new one, so re-attaching the same file is harmless. Files that include the new header get LWindow forward-declared by it. Tests should cover these points:
- closing the window with unsaved changes, then cancelling
- the three title cases
- attaching the same file with deletePrevious set
- destruction order

Whether LWindow::GetTitleText and BringToFront exist with these signatures still needs a look.